Our source files don't follow one consistent layout. Short helpers are sometimes spread over several lines and sometimes written on one. Long expressions wrap at different widths, and trailing comments in tables aren't lined up. We want a single consistent formatting across the sources, tests included, so that reviews show real changes rather than layout noise.

In this test file, the helper Drawn in the ShapeControl tests takes four lines just to return shape.grab().toImage(). Other short functions in the project are laid out the same way, such as the Tile template with its template line on its own and the ScaledPainter constructor with its initializer on a line of its own. The colour-distance sum inside the FocusFrame test runs well past the width the rest of the code wraps at. So the file is inconsistent in two ways: how short functions are laid out and how wide lines may get. The cause is simply that nothing enforces one layout.

Rather than fixing these two spots by hand, I'll apply one project-wide style everywhere. That style puts short function bodies on one line, breaks overlong expressions after the assignment, and aligns trailing comments. Doing it consistently is what stops the churn; hand edits would drift again. The work is whitespace only. No identifier, condition or value changes, so the tests should pass exactly as before and no new test is needed. I'll still rebuild and run the suite to confirm nothing shifted.